The platform layer has no way to wait a limited time for emulated hardware to answer through an interrupt set on another thread. Driver code that probes a card, such as the UltraSound now being plugged in, needs to give up cleanly instead of hanging when nothing ever arrives.

The platform file has a monotonic clock whose source can be swapped through SetMonotonicClock, and swapping it resets the epoch. A wait for a card's interrupt should not lean on that clock. Tests or playback may replace it with a fake that never advances, and then a timeout would never fire. So I'll measure the wait with std::chrono::steady_clock directly and sleep one millisecond between checks of a volatile bool flag. A busy spin would stall the thread that runs the interrupt handler. The flag is read through volatile because the handler writes it from another thread. That matches how the driver code hands it over, though std::atomic would be stricter.

Edge cases: a flag already set returns at once without sleeping. A zero timeout returns after one check. The loop compares elapsed time with >=, so the wait ends at the limit, not after it. I need to add <thread> and declare the function in the header with a comment. A test should check three things: it returns early when another thread sets the flag, it returns about on time when the flag is never set, and it still times out while a frozen fake monotonic clock is installed.